The display-loss test only proves that settings written early, at launch, survive when the X server goes away. Nothing checks a setting changed at the very end of a session, which may not have reached its file when the display disappears. That is the case where a user's last change is most likely to be lost. The test should also pin down the exit status of a run whose display is gone, not just that no signal ended it. It should expect status 1.

Today displayGoneEndsTheRunCleanly asks the driven application for the later-launch home screen and then terminates Xvfb. It checks that the process stops within StartMs and was not ended by a signal. It then reads userdefaults.ini and looks for firstLaunch=false and a non-empty keychain. That setting was written long before the end, so it says nothing about a change still in flight when the display goes. The exit code is never checked.

I want a setting change that is still pending at the moment the display dies. In the driver I add a "leave" step. It sets lastDrivenStep through userDefaults(), answers, and then holds the event loop by blocking on the socket. The hold lasts until the test writes a "gone" line or up to 60000 ms. The test sends "leave" with a per-run value built from the test's own pid, so an old file cannot satisfy the check. It then kills Xvfb and only afterward writes {"do":"gone"}, guarded by a null check on driver. The application therefore learns of the lost display with the write still unflushed. I chose blocking the loop over adding a delay because a delay races the settings' own flush timing.

The checks I add are that the exit code is 1 on a normal exit and that the settings file contains lastDrivenStep= with the value sent. I read the file once into a byte array so both settings checks share it. A file that cannot be opened becomes an empty array and fails both checks. The production side has to honour this as well, flushing pending settings on the display-gone path and exiting with 1. That code still needs a look.